The UI layout code describes rectangles and points with its own types, a Box kept in the UI core with a Box::At factory and a PixelPoint. The card library's core geometry header already has equivalent rectangle and point types. Having two parallel vocabularies means layout results for the table children, the intro screen, the wipes, the panels and the prompt cannot be passed to code expecting the library's types without conversion, and readers must learn both. The UI should use the card library's geometry types throughout, with the tests and window code agreeing, and with the layouts themselves unchanged.

Today TableChildren holds its clock, banner, cardsPanel and levelPanel as Box values from ui/core/Box.h. The table layout tests compare them against Box::At(left, top, width, height). The screen, wipe and panel code uses the same Box type, and PixelPoint for positions such as the intro title centre and the panel number and label origins. The card library's Geometry.h already offers Rect and Point with the same left/top/right/bottom fields and Width() and Height(). So the UI can switch to those without changing what it computes. The only need here is consistency: one set of geometry types across the library and the UI.

I'll include cardlib/core/Geometry.h instead of ui/core/Box.h in the table layout header and the wipe header. I'll retype the structs: TableChildren fields and wipe::Step::strips become Rect. The PromptEraseBox return type, the countdown TickFill optional, the intro bands and the panel origins all move to Rect and Point. The factory changes spelling from Box::At to RectAt. Brace construction like Rect{0, 0, 706, 83} stays edge-based, as Box{...} was, so those literals keep their values. I'm choosing to rename throughout rather than keep Box as an alias of Rect. An alias would leave the two vocabularies in place, which is exactly what I want to remove.

In this test file the edits are mechanical. The Case struct's four fields become Rect. Every Box::At call becomes RectAt with identical arguments. That covers the 706 by 500 worked example, the 800 by 600 and narrow-window cases, the all-zero case, and the 80 by 120 card case. The expected numbers must not change. For example, the clock at RectAt(671, 10, 14, 428) on the 706 by 500 table, and the banner 25 from the right and 46 from the bottom. The tests then pin down that the move is behaviour-preserving. The cardsPanel.left check of 412 and the levelPanel.left check of 577 read fields directly, so they are untouched.

Edge cases matter for the factory. The zero-size case builds RectAt(-35, 10, 14, -72), a negative height, and the narrow window gives negative lefts. RectAt must accept these without clamping or normalising, just as Box::At did. Otherwise the "not clamped" comment and those expectations would break. I should confirm in Geometry.h that RectAt computes right and bottom as left plus width and top plus height with no clamping. I also need to confirm that Rect has an equality operator that gtest can print or compare, since EXPECT_EQ relies on it.

Beyond this file, the Win32 callers need the type swap too. Examples are MoveTo in the table window, CopyStrips in the wipe, ErasePrompt, CountdownClock::OnTick and PaintIntro. They read left, top, right, bottom, Width() and Height(), which Rect provides. Once nothing includes Box.h, it can probably go, but I'll check for remaining users first.